When a server answers with an HTTP error, the body should come back like any other response. Today this holds only for some status codes. For a 400, a 418 or a 407 the page the server sent is thrown away and the request is treated as a failed exchange. Every status the server actually answers with should return its body. The tests should cover a spread of client and server error codes rather than only a single 500.

Right now isHttpStatusError takes only the QNetworkReply::NetworkError and counts codes 201–299 and 401–499 as "the server answered". response.completed is true for NoError or for such an error, and only then is the body kept. The problem is how Qt maps statuses. It reports 400 and 418 as ProtocolInvalidOperationError and 407 as ProxyAuthenticationRequiredError, and neither falls in those ranges. So a real server reply with those statuses looks like a transport failure and the body is dropped. I can't widen the numeric ranges, because the same enum values also come from genuine failures where no server status exists. The function therefore needs the reply itself. For those two errors it should count only when HttpStatusCodeAttribute is valid, which shows the server really sent a status. The caller passes reply instead of a cached error, and the overCap check stays as it is.

For testing, the fixture's /error handler takes a status query parameter and parses it with std::stoi instead of always returning 500. The test becomes data-driven across 400, 401, 403, 407, 404, 418, 500 and 503, and each row should get back "error page". 400, 418 and 407 are the rows that pin down the fix. The others guard the ranges that already work, including the 5xx statuses, which Qt maps into the 401–499 range.